The drawing tests have two separate cases that belong together. One checks that ArcTo lines up to the arc and ends on it. The other checks that a mirroring mapping flips the arc direction. Both are about how the DC hands arcs over, and the same kind of split shows up across the test suite. Many tiny tests each repeat the same setup and stretch out the test list. I want this pair folded into a single test whose name states both behaviours. Every check must stay exactly as strict as it is now, so readers find the arc behaviour in one place.

Today the ArcTo test builds a RecordingDC, moves to (0, 50) and draws. It checks that the current position ends at (100, 0), that exactly two records come out, and that the line runs up to (189, 29). A second test builds its own RecordingDC and sets MM_ANISOTROPIC with window extent 1,1 and viewport extent 1,-1. It checks that GetArcDirection still reports AD_COUNTERCLOCKWISE, then draws an Arc. It then checks that SetArcDirection(3) is rejected with 0, that one record with bClockwise set results, and that Arc leaves the current position at (0, 0). These are two aspects of one topic: where arcs land and which way they turn in device space. I'm merging them, as the other files do with their neighbouring cases.

I can't simply reuse the first recorder for the mirrored half. Its map mode, extents and records would carry over. The record count of one and the current position of (0, 0) would then be wrong, and the mirroring would fold into the ArcTo records. So the second half gets its own RecordingDC, named mirrored, and a short comment marks where the mirroring part starts. This differs from the print-view merge, which reuses the view and clears the log in between. There the fixture state is meant to carry over; here it must not.

The renamed test states both outcomes. Every assertion stays the same: both current-position checks, the record counts, the ArcTo point and the bClockwise flag. The size check on the mirrored records stays an ASSERT, so a missing record stops the test before the index. One cost is that a failing ArcTo ASSERT now skips the mirroring checks. That trade is acceptable for a tidier list. Nothing outside this test file needs to change.